Measuring a region (its extremes over an area, outline or ellipse) keeps a per-shape cache of cell readings, but the lookup tables behind it grow with the matrix. When the matrix is much finer than the label, a small shape still needs tables spanning every matrix column and row between its edges. The cache should grow only with the shape's size on the label, whatever the matrix resolution, and results must not change.

Today `prepareReadings` calls `placeCells` for columns and rows. It takes the cells of the first and last label pixel around the bounds and allocates `cachedColumns`/`cachedRows` with one entry per matrix cell in that span, -1 for cells no pixel lands on. It drops the table only when every cell in the span gets a place. `reading(cell)` then offsets by `firstCachedColumn`/`firstCachedRow`, checks the spans, and falls back to `photo.temperatureAt` outside them. `readings` itself stays small, but the place tables scale with the matrix: with many cells per pixel they are mostly -1 and can be huge.

I will index through the label pixels instead. `columnPlaces` and `rowPlaces` get one entry per pixel from `cacheLeft`/`cacheTop`. Neighbouring pixels on the same cell share a place, and -1 marks off-matrix cells. `placeCells` just returns the count, which I use for `cacheWidth` and the row count. This relies on `columnCells`/`rowCells` being monotonic; if they were not, a cell would only get a duplicate slot, which is harmless. The walkers work in pixels, so they need a `readingAt(px, py)` that goes through the pixel tables. It still has to handle pixels outside the cached range and off-matrix -1 places, probably by reading the photo directly. Every call to `reading(cellOf(...))` in the scan and walks needs a look. A test should compare extremes for a tiny shape on a very fine matrix and on a coarse one against direct reads, and include shapes touching the label edges.